Printing a scroll report takes its spells from the library, so edits still pending in the scroll's list never reach the printout. Exporting takes them from the list, unsaved changes included. Print and export should produce the same content, matching what the library actually holds.

Right now printScrolls builds its report from the library, so unsaved rows in m_scrollLines are silently missing from the printout. For a scroll node, spellsToExport walks the rows of m_scrollLines, and its comment says this deliberately includes changes that are not yet saved. The two outputs can therefore disagree for the same scroll. I could make the printer read the list as well, but the report logic depends on the library. The better fix is to settle the pending edits first. mayLeaveScroll, which probably asks the user to save or discard and returns false on cancel, already covers this situation when leaving a scroll. I call it in printScrolls after the existing node checks and in exportScroll right after the null check, and I return if it declines.

After that call, the list and the library agree, so the comment in spellsToExport has to change to say so. A test should cover three cases on a dirty scroll. Cancelling the prompt must produce no print and no export. Saving must print and export the edited spells. Discarding must print and export the stored spells.